The scanner that checks a file for leftover location data only looks for Exif TIFF structures buried inside a file when that file is an ISO box file such as HEIC or AVIF. Now that WebP, PNG, TIFF-based raws and CR3 are accepted as cleanable, it has to find a position in them too: an Exif chunk in WebP, the hex "Raw profile type exif" text and GPS-named text chunks in PNG, and the GPS box in CR3. Otherwise a cleaned file in one of these formats can be passed as free of location data while it still holds some.

Today the scanner decides once, at the start, whether TIFF headers may sit freely inside the file. It reads the first eight bytes and sets FreeTiff only when "ftyp" stands at offset 4. While scanning, Bytes then calls TiffHeaders, which runs TTiffWalk on every header it meets, with a block of up to MaxSegment bytes and a limit of MaxFreeTiffWalks. A WebP or a PNG never sets that flag. The GPS directory in those formats is therefore never walked. Now that the container code accepts PNG, WebP and CR3 as walked containers, that is a gap.

Adding more magic bytes to the FreeTiff test does not close it. A PNG keeps its Exif as hex digits in a text chunk, so no binary header is there to find. A CR3 keeps its GPS data in a CMT4 box whose TIFF structure starts with the GPS directory itself, so a plain walk from IFD0 would misread it. I will drop the flag and give Bytes an AEmbedded parameter. The start-of-file scan, the box-by-box walk and its fallbacks all pass true. AEnd moves behind it, so the box walk's call that passes pos + size has to name AEmbedded too, or the end would turn into the bool. The new Embedded pass dispatches on the first byte. 'I'/'M' means a TIFF header, checked with TTiffWalk::IsHeader and skipped at offset 0, because a TIFF file's own header is already counted as a sign at 0. 'C' means "CMT4" followed by a header. '4' means a case-folded "49492a00" or "4d4d002a" in hex. 't', 'z' and 'i' mean a tEXt, zTXt or iTXt chunk whose keyword starts "exif:GPS", reported as an XMPName sign at the keyword.

Chance matches in image data are the main risk, so a binary header only counts through what its walk finds, as before. For CMT4 the rule is narrower. I read the directory count at the IFD offset in the header's byte order. A GPSPointer sign is raised when that count is nonzero, or when the directory lies outside the block. A CMT4 box with zero entries means nothing is left. For hex, I read up to twice the window plus a sixteenth for line breaks, decode pairs of digits while skipping blanks, stop at the first other character, and walk the result only if it begins with a header.

To bound the work on hostile or oddly regular data, EmbeddedCount is capped at MaxEmbedded. Past the cap, each further hit is reported as a TiffHeader sign and is not walked. A failed read is reported the same way. Each binary walk reads at most EmbeddedWindow bytes from the match and never past Size. The CMT4 check needs twelve bytes in the buffer, and the word helper yields 0 past the block's end, so short data cannot run off the end.

One thing still needs a look: whether the chunking in Bytes overlaps enough that an 8-character hex pattern or a 12-character keyword split across a read boundary is still seen. The old TiffHeaders had the same concern with its 8-byte header test, so the existing overlap is probably enough, but I want to confirm it.

Tests should pin down these cases. A WebP with an EXIF chunk that holds a GPS pointer is flagged. A PNG with a raw Exif profile in hex, including line breaks and upper case, is flagged. A PNG with a "exif:GPSLatitude" text chunk is flagged. A CR3 whose CMT4 GPS directory has entries is flagged, and one with zero entries is not. Random image bytes that happen to contain "II*\0" raise nothing. HEIC files are still caught, and a file full of headers stops at the cap and does not walk them all.